In the locked-log test, dropping the log entry and still showing the report are two halves of one outcome, but they sit in separate checks. The test should state that outcome as a single expectation, so it reads as one rule.

The test LockedLogIsRetriedEvery200MsForOneSecondThenDropped makes the host report the log as locked for 1000 attempts. It then runs ReportFailures with a throwing operation. It expects six sleeps, then checks on separate lines that ports.host.files is empty and that ports.view.reports holds two entries. The comment "shown all the same" only makes sense next to the empty-files check, so splitting them hides that they describe one behaviour: the error is not logged, but the user still sees it.

I will fold both into one EXPECT_TRUE with a comment saying "not logged, but shown all the same". The cost is diagnostics. A failure will no longer say whether a file was written or the report count was wrong, and the count's actual value will not be printed. I accept that for readability here. The sleep count and the LogPath checks stay as they are, and no production code has to change.